The stress test's parameter, the stored "ConsoleAccurate" value, is typed as a one-byte unsigned char. That makes it awkward to instantiate with plain integer values and to read in test output. The parameter should be an ordinary integer, while the stored setting bytes stay exactly the same.

StressTest derives from TestWithParam<uint8_t>. GetParam() goes straight into the four-byte initializer passed to test::StoreValue for "ConsoleAccurate", and it is also compared with 1 to choose between kConsole and kStandard in the model assertion. A uint8_t parameter is a character type. gtest probably prints it as a character rather than a number in failure messages. Values given as integer literals, probably where the suite is instantiated, also have to narrow into it. I want the parameter to be a plain int, so the instantiation and the printed value read naturally.

Once the parameter is int, putting GetParam() in the brace list of bytes becomes a narrowing conversion. So I static_cast it to uint8_t there, which keeps the stored bytes what they were for 0 and 1. The comparison GetParam() == 1 works the same with an int. The instantiation's value list probably needs a look to be sure it still supplies the intended values. A run should still pin down that 1 yields kConsole and anything else yields kStandard.